The projector scenario renders a picture that is too bright and too contrasty for a projected image in a lit room. It should look dimmer and more washed out, so that detection is tested against the low-contrast case real projector photos present.

In standardScenarios the projector entry sets the device brightness to 0.7 with a black level of 0.04, and the camera ambient to 0.06. A projected image is usually dimmer than a panel, and room light lifts the whole frame, so these values are probably kinder than real shots. I plan to lower the device brightness to 0.6 and raise the camera ambient to 0.08. Together these shrink the gap between the lit bar and the background in the device screen. I am not touching the other knobs (black level 0.04, colour cast, roll, offset, exposure 4.0 ms, seed 103), so the scenario keeps its character and only the contrast moves.

Alongside this, writePhotos stops retaking photos whose bar is hidden. The retaken_for_a_hidden_bar count also leaves truth.json. A test should check that the projector photos still let the reference and device columns be read. It should also check that the truth lag values stay the same, since timing does not depend on these two levels.